On a desktop with no system tray, hiding to the tray leaves the player with no window and no icon, so the user cannot get back to it. A minimised window also counts as visible, so asking to show it does nothing. Keys that menu items list as shortcuts need to act exactly once. Users need the window to stay reachable and the keys to behave predictably.

Today IsWindowVisible returns isVisible(), which is still true when the window is minimised. Callers that decide between "restore" and "leave alone" probably treat a minimised player as already on screen. That matters more now that a second launch without files asks the running instance to show itself. Requiring !isMinimized() as well fixes this at the source, so I do not have to patch each caller. HideToTray assumes a tray exists. I will have it check a TrayHostExists helper first. With no tray host, the window stays put, and TellNoTrayOnce explains why, guarded by told_no_tray_ so the notice appears once and not on every close.

For keys, the window maps presses to our own key ids, and menu QActions carry shortcuts too. The same physical press can probably reach us more than once. IsMenuShortcut lets me tell those keys apart. Remembering last_key_press_ and last_key_timestamp_ lets me spot a repeat of one event without blocking a real second press. Tests should check that a minimised window reads as not visible, that there is a single no-tray notice, and that a shortcut key runs its command once.